The presenter's full-screen handling is hard to follow and impossible to test on its own. The full-screen state is a bare integer from 0 to 3 whose meaning lives only in comments, and its Alt+Enter cycling, startup desktop choice and fallbacks are tangled into the body of the per-frame present routine. The same goes for the thread handshake words, which use unnamed 0/1/2 values. I want these states named, and the full-screen rules checkable by a unit test without a window, while the behaviour the player sees stays exactly the same.

Today Scr_Present keeps p.fullScreenState as an int. 0 is the window, 1 the closest listed size, 2 the closest listed 4:3 size and 3 the desktop size, with only kWindowed and kDesktopFullScreen named. Each frame it forces 3 at startup when the desktop scale is positive. It takes one Alt+Enter request off fullScreenRequests and then either toggles between window and desktop, when the desktop size is wanted, or steps 0→1→2→0 through the listed sizes. After that, three guards pull the state back when a size no longer fits the page. The geometry code and the mouse show/hide checks compare against raw 1 and 0. PresentGeometry exposes the same int to callers.

The transition is a pure function of the previous state and a handful of booleans, but it is buried in a routine that needs a live window, a page and the platform clock. So nothing tests it. I will move it into a new header, full_screen.h, with an enum class FullScreenState (Window, ClosestSize, Closest43Size, DesktopSize), a FullScreenFrame struct carrying starting, requested, desktopWanted, desktopFits, hasClosest, hasClosest43 and distinct43, and Scr_NextFullScreenState. Scr_Present fills the struct from what it already computes and assigns the result. I am keeping the request decrement loop in Scr_Present, because it touches the shared atomics and is not part of the pure rule. An alternative would be to keep the int and just add more named constants, but the comparisons against 1 and 2 would still compile silently with any integer. An enum class makes PresentGeometry self-describing too.

The handshake words get the same treatment. modeHandshake, loopHold and timerHold become std::atomic of an enum class Handshake over int32_t with Idle, Asked and Ready, keeping the old 0/1/2 values. GrantModeChange's compare_exchange_strong then needs a Handshake lvalue for the expected value. Every user has to follow: BeginPageReplacement and EndPageReplacement, the timer thread, LoopPass, BeginShutdown and Snapshot_Take. The other words, such as displayEnable and loopRunning, keep int32_t, since they are not three-step handshakes.

The point is preserving behaviour exactly, and several orderings matter. The startup jump to desktop happens before the request is applied. So a request in the starting frame with desktopWanted lands back on the window. Without desktopWanted, a request from the desktop state falls into the "else" branch and goes to the window, not to a listed size. From the window, a request with no closest size leaves the window unchanged. From ClosestSize, the step goes to the 4:3 size only when distinct43 holds, otherwise back to the window. The fallbacks run in order, and Closest43Size without a 4:3 size drops to ClosestSize only if a closest size exists. A hand-written reordering of those could quietly change which state we end in.

The mouse handling still keys off leaving and entering the window. The geometry branch still picks closest or closest43 by state, and `full` is still "not window". Anything outside this file that reads PresentGeometry's fullScreenState as an int, probably tests or a debug overlay, needs a look and will now have to compare against the enum.

A unit test should drive Scr_NextFullScreenState directly through a table of cases. It should cover the full cycle with distinct and identical 4:3 sizes, the desktop toggle both ways, the starting frame with and without a request, each fallback when a size stops fitting, and that with no request and everything fitting the state is returned unchanged.